The test suites each carry their own way of launching child programs. The setup end-to-end tests drive the installer through a private pseudo-terminal session, spawn helper tools by hand with posix_spawnp and waitpid, and splice HOME, MORE and TERM into a copy of the environment themselves. The plug-in host and web driver helpers have launchers of their own, and temporary directories and stdout capture are also handled differently from suite to suite. I want one shared set of helpers for starting processes, running tools, scratch directories and output capture, so that fixes land once and every suite behaves the same.

Today the setup tests have three home-grown pieces. RunTool turns the argument vector into a char* array, calls posix_spawnp with the inherited environ, loops on waitpid across EINTR, and reports success only when WIFEXITED holds and the exit status is 0. Start copies environ, drops any HOME=, MORE= or TERM= entries, appends HOME set to the fixture's home, MORE=-e and TERM=dumb, and starts kSetup in pkg_ through PtySession. The tests then talk to that session through Expect, Rest, Send, WaitExit, Output and TerminalEchoes.

The plug-in host and the web driver helpers already start processes their own way, one taking an errors path and the other a log path plus extra environment entries. With a third launcher here, each copy handles EINTR, environments and terminals slightly differently. I am moving all of them onto one child-process class configured through an options struct: a stderr path, extra environment entries, what to do with input, whether the child gets its own process group, whether it runs on a terminal, and its working directory. Adding more positional parameters to each existing helper would only grow the number of variants, so I am not doing that.

For this file that means Start fills in the options instead of building an environment. It asks for a terminal, gives pkg_ as the directory, and passes only the three overrides. The shared class must lay those entries over the inherited environment and replace any variable of the same name, as the hand-written filter does now. Otherwise a HOME inherited from the caller could leak in beside the test's own, and I need to check that. The pseudo-terminal turns newlines into CR LF, but the assertions compare against plain "\n" text such as "Port set to: 8554\n". So the session must ask for carriage returns to be stripped, and Out must return that cleaned text where Output did before.

RunTool shrinks to the shared run_program with the first argument as the program and the rest as arguments, checking that the reported status is 0. I still need to make sure run_program reports a child killed by a signal as something other than 0, so a crashed cp does not count as success. The only caller passes a non-empty cp command, so taking args[0] is fine.

The echo check changes shape. TerminalEchoes returned a bool, which could not tell "echo off" apart from "could not read the terminal settings". The shared TerminalEcho returns an int, so the password test expects 0 while the password is typed and 1 after the interrupt. A failed query then cannot pass the first check by accident. WaitExit keeps returning -1 for a run ended by a signal, and the test relies on that after sending the interrupt character.

Other work follows the same pattern. The plug-in host and web driver start their children with null input and their own process group, and the driver's error message reads Out. The server-config and unix tests move from TempWorkDir to a scratch directory that enters itself, and from gtest's internal stdout capture to the shared capture helper. The format-plugin helpers reuse the shared file and byte-order functions. These existing end-to-end tests are the main check: every prompt walk, output search and exit status should pass unchanged. The shared class also deserves its own tests for overriding environment variables, stripping carriage returns, and reporting terminal echo.